Spectators watching a game over WebSocket need more than the stream offers today. It can only send binary messages, but some content, such as the screen's text, should go as UTF-8 text. Also, a spectator that stops reading lets the system buffer grow to megabytes. Memory held per watcher should stay bounded, about one frame.

Today WebSocketStream::send always queues a WSLAY_BINARY_FRAME, and at most one message waits in outgoing: once an earlier message still waits, send sets a would-block code and returns -1. That already limits our own side. The kernel's send buffer for the socket is left at its default, though, so a peer that stops reading keeps taking messages until that buffer fills, which is probably far more than a frame. I could throttle from the spectator server by counting bytes, but the server cannot see how much the system holds. Capping SO_SNDBUF per connection makes the existing would-block path kick in soon after the peer stalls. So I add limitSystemBuffer, plus getWaitingBytes exposing outgoing.size(), so the server can check what waits.

For text I give send a bool defaulting to false, so existing callers keep sending binary, and choose WSLAY_TEXT_FRAME when it is set. The stub build without wslay must take the same signature and get a no-op limitSystemBuffer. A test should run a watched game with many watchers, some of which stop reading, and check at every step that what the server holds stays within one frame's text and geometry per watcher.